When a user has typed notes for a marina in the report viewer and those notes cannot be saved, closing the viewer or leaving it loses the typing without any warning. Leaving includes going back to search or opening charts. The viewer should stay open in that case, so the user does not lose the notes without knowing it.

Right now `closeEvent` always accepts and unloads the viewer when it is the loaded form. `mnubksearch_Click` unloads and calls the search screens straight away. `mnucharts_Click`, past its early branch that hands off to `mnubksearch_Click`, unloads the overview and sub-region maps. None of these paths asks the notes component anything. If storing fails, whatever is in the notes box is dropped. I want one guard on `notes` that reports whether the viewer may close, tagged as a viewer closing so the notes side can word its prompt to suit. Each exit path returns early, or ignores the close event, when the guard says no. In `mnucharts_Click` the guard goes after the search hand-off, since `mnubksearch_Click` already checks. Putting it first would ask twice. In `closeEvent` I only ask when `Loaded() == this`, matching the existing unload condition.

The prompt probably needs to name the marina, so `ShowMarina` passes `name` to `notes->Load` along with the number. That overload has to exist in the notes code. Tests should cover three things. A refused close keeps the window loaded. An allowed close still unloads. The charts path going through the search hand-off does not prompt twice.